When an engine refreshes the result pane at every pump that runs the event loop, the pane repaints at every such pump, far more often than the screen can show it, and that costs time in a run. The pane should repaint at most once a frame, and a refresh still waiting when the run ends must still show afterwards.

Today ProgramHost::refreshResult fits the result component to its picture and calls update() on the result pane. Qt folds several updates into one paint, so many refreshes between two pumps already cost one repaint. But the pump runs the event loop every kIntervalMs, and an engine that refreshes at each of those pumps gets a paint each time. I will make refreshResult only note that a refresh is pending. The callback that ClockedPump calls then checks, just before it runs the event loop, whether to ask for the repaint. It asks when no repaint has been done yet, or when kResultFrameMs (40) has passed on the program clock since the last one. I choose the program clock over a QTimer because tests drive that clock, and the event loop runs only at pumps anyway. The destructor asks for the last waiting refresh, so the final picture shows with the next events handled. StrokeHost differs only in not fitting the result size, so a constructor flag replaces its override. FitResult goes away, and PaneRunView uses FitResultSize instead, together with update() when it shows the result again. The test should run eight pumps 10 ms apart with a refresh before each, expect paints at 0 and 40 ms, and then expect one more paint after the host ends with a refresh still waiting.